Running a record's adjustments on a picture can let exceptions from the imaging libraries escape, for example a refused kernel or running out of memory. Callers need one way to run the whole chain that never throws and returns either the adjusted picture or a readable reason it failed.

Today this header only offers planChain, which says which steps run with which values. Executing that plan is left to chain.cpp, and nothing here promises that running it won't throw. OpenCV raises its own exceptions and allocation raises std::bad_alloc, so probably any caller has to guard every call itself. I'll declare applyChain, taking a Picture and the settings and returning a small ChainResult: the picture, plus a failure string that is empty on success and explains the problem when the picture is null. In chain.cpp I'll catch cv::Exception, std::bad_alloc and std::exception, which is why it needs the opencv and exception headers.

ColourStep also carries its own Hue/Saturation/Luminance enum, which duplicates the operation type in per_colour.h. I'll make Kind an alias of ColourOperation so the plan and the per-colour pass share one type with no mapping between them. Call sites that name the old enum values still need a look.

Tests should pin down three things. Neutral settings give a picture and an empty failure. A forced failure gives a null picture and a non-empty message, with no exception escaping. The plan's colour kinds should still compare correctly with the per-colour operations.